After a number is added successfully, the period box (编辑框2) is left empty, so the player has to type the next period by hand each time. The box should already hold the next period to enter, so that entering draws one after another is quick and less error-prone.

Today the goodEntry test expects that after a successful add, the success box shows "号码已成功添加！" and both edit boxes are cleared, with the focus back in 编辑框2. The pool display is refreshed at that point, since the label reads "号库数量：1". That refresh is the natural place to fill the period box: when the newest period in the pool is known and the box is empty, I ask the game's calendar for the draw after it and put its period text in the box. I do it in the display code rather than in the add handler so that every path that reloads the pool benefits.

I leave the box alone if the player has already typed something, and also if there is no valid next draw, for example for a game that has ended. I block the box's signals while setting it, so the focus stays in 编辑框2 and nothing reacts as if the player had typed. The test should now pin "15067" in 编辑框2, keep 编辑框1 empty, and keep the focus check.